The main window's desktop area only shows the agenda's name in large text. Users want their desktop notes to appear in that spot so the notes are visible as soon as the program opens. The agenda name is still shown in the status bar, so nothing is lost.

Right now the constructor creates the desktop widget as a local, puts the m_desktopTitle label into it, and then drops the pointer. Because of that, the window cannot later place anything else on the desktop. refreshStatus also assumes the title label always exists. Application owns the notes model and should hand the window a notes panel. So I keep the desktop in an m_desktop member and add a setDesktopPanel method. It deletes the title label, sets it to null, reparents the panel to the desktop, and inserts it at index 0 of the desktop's QVBoxLayout with stretch 1. I could instead keep the title label and hide it, but then a widget would sit around unused and refreshStatus would keep writing to something nobody sees.

Since the title can now be null, refreshStatus must check m_desktopTitle before setting its text. setDesktopPanel depends on the desktop's layout being a QVBoxLayout. I should check that in the constructor, because if the cast fails, layout is null. A test should confirm that the panel ends up first in the desktop layout, that the title label is gone, and that refreshStatus still updates the status-bar fields without crashing afterwards.